The tests for the server's basic command-line options are split across several tiny tests that each check one rule in isolation: options are recognised by their second character, a value must be the following word (an attached value like "-p3333" does not count, and a trailing option with no value changes nothing), and an over-long document root is truncated. This makes the rules hard to see together. The truncation test also only checks the resulting length, not the actual contents. I want one readable test that states all these rules together and checks the truncated root exactly.

Today SecondCharacterOptions parses a full line with port, dir, client count, kill and script steps. AttachedValuesAreNotValues expects port 0 and an empty root for "-p3333 -dwww". TrailingOptionWithoutValueChangesNothing expects the port to stay 3333 after a lone "-p". DocumentRootIsCut parses "-d" with a 300-character root and only checks that strlen is 255. They all share the fixture's SetUp, which probably sets the 3333 default port and an empty root. Because the same parser rules run through all of them, I would rather have one table of cases with the rule written once in a comment above it.

I will build a small Case struct holding the words, the expected port and the expected root as a std::string. Then I loop, calling SetUp() before each parse so every case starts from the fixture defaults. This needs a look: SetUp must be safe to call more than once and must fully reset httpServer and options. Comparing documentRoot against a std::string with EXPECT_EQ checks the contents, not just the length. For the long case the expected value is longRoot.substr(0, 255), so the check now proves the first 255 characters are kept. Streaming c.words[0] into each expectation shows which case failed. The longRoot string has to outlive the table, because the table stores its c_str() pointer, so I declare it first.

The full "-port 81 -dir docs -cx 7 -kill stray -s 12" line must stay the last case. The maxClients, killMode and scriptSteps checks after the loop read the state that this final parse leaves behind, and I will say so in a comment. The separate DocumentRootIsCut test further down then becomes redundant and goes away. BanConsumesItsWords, the buffer-settings test and the help-text test stay as they are.